The same mailbox wait is written out three times. FetchWriteConnection has two near-identical loops, one waiting for a job on channel 10 and one waiting for an answer on the answer mailbox. SendReceiveConnection carries a third copy for its channel mailboxes. Each copy handles stopping, abort and other control values on its own, so a fix to one can miss the others, and the two connection kinds can drift apart. All three waits should share one behaviour in the common connection task, and no connection's behaviour should change.

Right now FetchWriteConnection::NextJob and NextAnswer differ only in which mailbox they receive from: ChannelMailbox(10) or AnswerMailbox(). Each waits with kInfinite. On Stopping() it sends any message it got back home and returns kStopped. A JobMessage is released into the caller's pointer and the loop returns 0. Any other message is skipped. MSG_ABORT calls AbortLink(link) and the wait goes on. Any value below -999 other than MSG_START is returned. SendReceiveConnection::NextJob runs the same loop over ChannelMailbox(channel), after first serving anything queued in waiting_.

Since the body depends only on the mailbox, I'll move it into ConnectionTask as a protected NextJobFrom(Mailbox&, Link&, std::unique_ptr<JobMessage>&). It uses only things ConnectionTask already has: Stopping, SendHome, AbortLink, kStopped and the MSG_ constants. The header comment will state the contract: abort ends the link and keeps waiting, other control values below -999 except MSG_START end the work period, and a stop sends the message home. I could have kept NextJob and NextAnswer as thin wrappers, but taking the mailbox as a parameter covers all three callers directly. A wrapper per mailbox would just add names. SendReceiveConnection keeps its own NextJob, because the waiting_ queue check comes first. Only its fallback becomes a call to the shared helper.

In FetchWriteConnection, ServeRequests will call the helper with ChannelMailbox(10) for the job and AnswerMailbox() for the answer. The two private declarations and their comment go from the class. The order of checks must stay exactly as it is. Stopping is tested before the item is looked at, so a message that arrives during a stop still goes home and not to the caller. A MSG_ABORT does not end the wait, because the value is not returned even though it passes through the later check. I should make sure no other caller uses the old names.

Tests should show, for both connection kinds, that a job comes back with a 0 result. A non-job message should be skipped. MSG_ABORT should abort the link while the wait goes on. MSG_START should be ignored, and another value below -999 should be returned. A stop should return kStopped and send the pending message home.